The scripted test server can send short bodies, wrong bytes, odd statuses and answers that never end, but it cannot act like a dead or very slow server. It cannot take a request and then stay silent. It cannot send the header and then trickle the body out. There is also no local address where a connect attempt gets no answer at all. Without these, the client's connect and stall time-outs cannot be tested against a real socket. Nor can the control-file fetch and the multi-URL download be shown to give up cleanly and move on to the next URL.

Today `ScriptServer::serve` reads a request and asks `handler_` for a `ScriptedReply`. It builds the status line and headers, appends the body unless the method is HEAD, and writes everything in one `SendAll`. The only slow behaviour is `stall`: it waits after the whole answer has gone out. That exercises a body that never ends. It does not exercise a server that accepts a request and never replies, or one that replies at a crawl. Those two cases are exactly what a stall time-out is for, and the new tests for the control-file fetch and the multi-URL download rely on them.

I want two more switches on the reply: `noAnswer` and `dripMillis`. Both need the same primitive, which is to wait a while but leave early if the client hangs up or the server is stopping. Otherwise a test that closes its client, or tears down the server, hangs until the sleep ends. I'll write a small `closedWithin(millis)` lambda. It polls the fd for POLLIN. If the fd is readable, it does a `recv` and reports closed when that returns zero or less. If not, it reports whether `stopping_` is set. Keeping the waits in 50 ms slices bounds how late a stop is noticed. For `noAnswer` I loop on that until stopping or closed, then return without writing a byte. For dripping I send the header at once and then the body one byte at a time. Between bytes I wait `dripMillis` in slices of at most 50, using `std::min` so the last slice is not overshot; that needs `<algorithm>`. HEAD still sends no body. Any failed send or detected close ends the worker, and once the body is done the loop goes on to the next request.

A connect time-out needs a port where the SYN goes unanswered. A closed port would refuse at once, and an address outside loopback would depend on the network. So I'll add `FullBacklogPort`. It listens on an ephemeral loopback port with a backlog of 0 and never accepts. It fills the queue with one blocking connect that must succeed, else it aborts. It adds two non-blocking connects that stay half-open and keep retrying. After that, further connects should neither succeed nor fail until the client gives up. The destructor closes the fillers and the listener. `URL` builds the same "scheme://127.0.0.1:port" form the server uses, so tests can compare error texts.

A few edge cases matter. If the client sends more data while the server is silent or dripping, `closedWithin` reads and drops it, and treats the connection as still open. A failed socket for any filler, the first included, is skipped rather than fatal; only a failed first connect aborts.

The tests should pin the exact messages with a 500 ms connect time-out and a 1 s stall time-out. A silent server gives the stall error wrapped in "HTTP request failed". The full-backlog port gives "connect time-out: no connection within 500 ms". A dripping control file gives the stall error as a write error, and a saved copy of the control file is kept or removed as appropriate. The download test should show that each dead URL fails on its own, and that the download then moves on to the next URL.